The engine sources are not formatted the way the project's formatter wants. Some lines wrap well short of the column limit while others run past it. Includes are not in sorted order, trailing member comments have only one space before them, and a stray double blank line remains. As a result, running the formatter rewrites several files, which hides real changes in review and fails any formatting check. I want the scan kernel loops and their neighbours (scan tables, kernel declarations, number reading) to match the formatter's output exactly, with no change in behaviour.

The kernel-loop file holds the vector loops over a lane type: `unnormalisedValues`, the quotient helper, `firstSmallExponentChannel`, `scanTemperatureLanes` and `modelChannels`. Its layout is inconsistent. Several statements are broken across lines even though they fit within the configured width. Examples are the clamped `fastExponential` call multiplied by `power`, the fused `mulAdd`/`negMulAdd` return, the `modelChannels` signature, and the `Temperatures::sub` of the broadcast count. Meanwhile the include block lists `thermal/model_formula.h` between two `thermal/engine/` headers, so it is not sorted. The same drift shows up nearby. The `ScanChannels` and `ChannelRun` comments are aligned with a single space. A designated initializer in `scanTables` is indented one column too far. In the number reader, one condition and one ternary exceed the limit, and there is an extra blank line.

The cause is simply that these files were edited without running the formatter, or under a different configuration. Nothing about the arithmetic is wrong. The problem is churn: whoever next runs the formatter gets a pile of unrelated whitespace edits mixed into their real work.

I will run the project's formatter over each affected file and take its output as it comes, rather than hand-adjusting lines. Hand edits would just drift again, while formatter output is reproducible and checkable. The one place the result looks worse is `firstSmallExponentChannel`. There the `std::partition_point` call with its inline lambda ends up deeply indented. I could hoist the predicate into a named local to make it read better. But that is a code change, not a formatting one, and I want this to be purely mechanical so a reviewer can confirm it by rerunning the tool. The same goes for the `each` and `forEach` lambdas in `scanTemperatureLanes`, which now sit as single-line bodies after an opening parenthesis. That is fine as produced.

The one edit that is not just whitespace is the include reorder. `thermal/model_formula.h` now comes after `thermal/engine/scan_kernel.h`. If `scan_kernel.h` silently relies on something that `model_formula.h` declares, this could break the build. I need to confirm that each header includes what it uses. Probably it does, since `scan_kernel.h` is included from other translation units too, but I'll build every vector-unit translation unit that includes this file to be sure. Everything else is whitespace, so the compiled code should be unchanged. The two-space comment alignment in the struct declarations is also layout only.

I also need to touch the other files the formatter reflows, so the whole engine is clean in one step rather than piecemeal. Those are the scan-table file with `fillFlightTimeTables`, `scanBlock` and the `kernel.scanTemperatureLanes` call; the kernel header with the struct comments and the function-pointer declaration; and the real-number reader with `scanReal` and `convertUnsignedReal`. Other sources may also need a pass, and I should run the formatter across the tree rather than trust that these are the only ones.

For verification, the existing tests should pass unchanged, because no expression, operand order or control flow changes. The thing to pin down is idempotence. Running the formatter in dry-run or check mode over these files should report no differences, and ideally that check runs alongside the build so the drift cannot come back. A full build of each per-vector-unit translation unit covers the include reorder.